Fetching large result sets into the SQL grid is slower than it should be. Every appended row and every painted cell pays for small accessor calls: column and row sizes, visibility checks and per-cell text layout. We want row fetching and painting of ordinary data cells to be cheaper, with no change in visible behaviour.

Today the size accessors ColWidths and RowHeights, plus ComputeVisible, LastVisibleRow and RowVisible, are all defined out of line. Painting and the fetch path call them per cell or per row, so each call costs a function call even when the cache is already valid. To fix this I move the size getters and RowVisible into the header as inline bodies. I split ComputeVisible in two: an inline check of visibleValid_, and an out-of-line RecomputeVisible that does the actual walk from topRow_. That keeps the cold loop out of line, so the header does not need ClientHeight and friends, while the hot cached path inlines. I leave ViewHasRoom out of line. The bounds checks keep their present meaning: 0 outside the grid, and fixed rows always count as visible.

Two related hot spots change with it. In SetRowCount, a single appended row becomes a push_back. In TSqlGrid::TextLayout, data cells past cellAttrMaxRow_ resolve orientation and wrap straight from the row, column and default attributes. I still need to confirm that this shortcut gives the same result as the layered path. Tests should check sizes and visibility for out-of-range and fixed indices, and that the last visible row updates after scrolling or resizing.